The UI sources are formatted inconsistently. Some short functions such as sizeHint sit on a single line while others span several, and long calls wrap differently from file to file. The code should follow one formatting style throughout so that reviews show only real changes and the files read uniformly.

In the toggle switch file, the local mix helper passes each fromRgbF argument on its own aligned line. sizeHint is a one-line body returning kSwitchWidth and kSwitchHeight. The sibling widgets (the activity indicator, navigation bar, text field and list row) collapse short bodies the same way, and a test file wraps its lambdas and value lists in another pattern. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. The fix is to reformat every file to one configuration: short function bodies always expand onto their own lines, and wrapping follows a narrower column limit.

I'd rather reformat the whole tree in one pass than fix files by hand, so nothing is missed and the rule holds going forward. The change must be purely whitespace: the color interpolation math and the returned sizes stay identical. No behavior test is needed. Building and running the existing suite, including the ButtonKindTest cases, is enough to confirm nothing moved.